When the lens or camera catalogue cannot be read, the program gives no sign of it. The window starts with empty lists and shows figures that look real. A missing file and a damaged one are treated the same. So is a well-formed XML file from another program, which passes for an empty catalogue. Users should be told which catalogue file is missing and which is damaged, naming the file, so they can fix it instead of trusting meaningless numbers.

Today loadLensInfo and loadCameraLensInfo, and the file readers behind them, return only a bool. False means the file could not be opened or is not well-formed XML. Nothing tells the caller which of these happened. The root element is never checked, so any well-formed XML file loads as a catalogue with no entries and returns true. The window calls both loaders and ignores the result. To name the file and the fault, the caller needs a reason, not just a yes or no.

I'll add a small enum for the reason: None, Missing, Damaged. Each loader gets an optional out-pointer defaulting to nullptr, so existing callers still compile. The alternative is to change the return type. That would break every caller, and the bool still answers the common question of whether anything was read. The reader checks existence first and reports Missing. A file that cannot be opened, does not parse, or has a root other than "LensInfo" or "CameraLensInfo" is Damaged. The header comments must now say that a wrong root element counts as a failure. The window should keep the paths it loaded from so its message names them, and should blank the figures when there is no camera. Tests should cover a missing path, malformed XML, a wrong root element, a valid file with zero entries (true, None), and a null problem pointer.